The helper that splits a file path into its folder and file name lives inside the editor, but it is plain path handling. The base layer already knows the platform path type and separators, so the helper belongs there. Then the save, load and memory-file commands and the tests all use one shared definition.

Today TakeFolderAndName calls SplitAtLastSeparator and SplitPath from the editor's own path_split header. The save and memory-file commands and several form tests use the same header. The split is pure path logic. It works on base::PathString and depends on base's LastPathSeparator, which already searches by platform character, so a Shift-JIS trail byte like the one in "ソ" is never taken for a backslash. I want the struct and the function declared in base/paths.h next to LastPathSeparator. The behaviour should not change: a path shorter than two characters, or one with no separator before its last character, gives nullopt, and then the caller keeps its folder and name. A trailing separator is skipped, so "C:\dir\" splits into "C:\" and "dir\".

In this file I swap the include and qualify the names with base::. The other callers and tests need the same change, and the old header should probably be deleted. Tests should pin down the trailing-separator case, the short and no-separator cases, and the Shift-JIS one.